The bench setup code and the test setup code each carry a private copy of the same two helpers. One swaps the database name in a server address. The other opens a throwaway PostgreSQL connection to run CREATE or DROP DATABASE on the maintenance database. The copies differ only in connection name and error plumbing, so any fix has to be made twice and they drift apart. I want one shared implementation in the db layer that both the benchmark and test harnesses use, with each keeping its current behaviour: the bench throws on failure and the tests report through an error string.

Right now the bench file defines `withDatabase`, which rewrites the URL path to `/name`. It also defines `admin`, which parses `BenchServerAddress()` with `ParseServerAddress`, adds a QPSQL connection named "kelvo-bench-admin", sets database, host, optional port and user, runs the statement, closes the connection and removes it. If anything produced an error, it throws a `std::runtime_error` carrying the SQL and the error text. The test file has near-identical code under "kelvo-test-admin", reading the `KELVO_TEST_SERVER` environment variable and returning a bool with an optional error out-parameter. It is the same logic twice.

I want to move both pieces into the server tools module next to the dump and restore helpers, which already deal with server addresses. There, `WithServerDatabase(address, database)` keeps the QUrl path rewrite. `RunServerStatement(address, sql)` returns an empty string on success and the reason otherwise, which matches the convention `RestoreServerYard` already uses. Returning a string rather than throwing fits both callers. The bench `admin` becomes a one-liner that still throws with "sql: error", and the test `admin` maps the string onto its bool and out-parameter. I considered putting the helper on `Database`, but these statements must run outside a transaction on a separate maintenance connection, so a free function that owns its connection is cleaner. I'll document that in the header.

The shared connection name is now the single name "kelvo-server-statement". Because the connection is added and removed within each call, reuse across calls is fine. Concurrent calls from different threads would clash, but neither caller runs in parallel as far as I know, though that probably deserves a check. The QSqlDatabase handle must be destroyed before `removeDatabase`, so the inner scope stays. A parse failure returns early with the parser's message, which is the same as the old test path. This lets the bench and test files drop their QSql and QUrl includes and include the server tools header instead. The server tools source gains those includes.

A test should pin that `WithServerDatabase` replaces only the path and keeps host, port, user and query. It should also check that `RunServerStatement` returns empty for a valid CREATE DATABASE, and returns non-empty text for a bad address or bad SQL.